A page whose font dictionaries embed TrueType programs can make rendering decode far too much. Each program is decoded in full before its size is checked, and the same stream is decoded again for every dictionary that shares it. There is also no limit on the total for a page. Decoding embedded fonts should stay bounded per program and per page, and a program that several dictionaries share should be decoded only once.

Today RegisterEmbedded resolves /FontFile2 and calls StreamBytesOrEmpty, which decodes the whole stream with no bound. Only after that does it compare the result against kMaxProgramSize. So a highly compressed stream is fully inflated before being rejected. measureFamilies_ caches per dictionary, but many dictionaries can point at one program stream. Each of them then decodes and registers the program again. I'll key a new map in TPageFonts by the stream pointer. It will hold the registered family, or an empty one on failure, so a failed or oversized program is not retried. I'll also keep a running programBytes_ for the page against a per-page cap.

The limit passed down is the smaller of the per-program size and what remains of the page budget. This means StreamBytesOrEmpty needs a max_size parameter to pass down to DecodeStreamData under it. The default should keep other callers unchanged. Unfiltered data is not bounded by decoding, so I still check the length afterwards. An empty or rejected program charges the full limit, so failures can't be repeated for free. Tests should pin down a shared stream decoding once, an over-limit stream returning empty, and later fonts being refused once the page budget is spent.